When a client opens the scanner on the network box and then goes silent (it crashed, lost its network, or simply forgot to close), the box keeps that session and its scanner indefinitely. No other client can open the scanner until someone restarts lumora-boxd. The box should close a session whose client has sent nothing for a configurable time, set with `--idle SECONDS` (default 60). Closing should shut the scanner, leave no half-written image files behind, and log which peer was dropped, so another client can take over. A client that keeps talking must never lose its session.

Today `main` builds the service with a default `BoxLimits{}`. The service already tracks `sessionPeer_` and `lastRequest_`, but nothing on the command line lets an operator choose how long a silent session may hold the scanner. Whether the service acts on that time at all still needs a look. I am adding `--idle` to the daemon. It accepts whole seconds from 1 to `kMaxIdleSeconds`, rejects empty or trailing text with a usage message, and passes its value through `limits.sessionIdleSeconds` into `BoxService`. The server tests then have to pin down the behaviour end to end against a real `BoxProcess`.

The fixture needs a small cleanup first. `SetUp` reads the example `lumora.ini` and appends a fresh `[Scanner]` section with `ImagePath`. That probably duplicates a section the example already has, and it leaves the result to how the parser treats repeats. A shared `WriteExampleConfiguration` helper, which sets keys inside the example, avoids that, and the scan session test uses it too. While I am in the existing protocol test, I also want to check that the box logs "images for " followed by the client's image folder. That shows the client path actually reached the box.

The new test runs the box with `--idle 2`. A short idle keeps the test quick while still leaving room for scheduling noise. After `Open`, a `.tmp` file should exist in the box's images folder; that is the scan in progress. The test then calls `serial.get` in a loop for `kIdle + 1` seconds. This must not produce the "silent for " log. A second peer must still be refused with `LUMORA_E_SCANNER_OPEN`, which proves the session survived past the idle time because the client kept talking. To send from another address I need a `CallFrom` helper. It builds the XML-RPC body from the params array and hands it to `Raw` with a source address, which I expect `Raw` to accept in its trailing parameter, using 127.0.0.2.

Next comes the silent phase. I take `lastSent` just before the last call, so the server's own timestamp for that request is no earlier. Asserting that at least `kIdle` seconds passed before the close log appears is therefore sound, and I assert no upper bound. The log line should read exactly "session of 127.0.0.1 silent for 2 s: scanner closed". After it, no `.tmp` file may remain, because closing the scanner with the session must not leave partial images. `HasTemporaryFile` checks the folder for that extension.

Finally, 127.0.0.2 opens the scanner successfully and the log shows "session of 127.0.0.2 opened". That client closes cleanly, and `Stop` returns 0. This covers the point of the feature: the scanner is handed over without a restart.

For edge cases, I rely on `WaitForLog` rather than sleeping for a fixed time, so a slow machine only delays the test and does not make it flaky. The idle clock must reset on every request from the session peer, not only on scanner calls; `serial.get` exercises exactly that. Requests from other peers, such as the refused open, must not reset it. The test does not yet isolate that case, though the refused call happens only in the talking phase. The usage text and the range check on `--idle` belong in the daemon rather than this file.